The setMode helper opens a folder and has to close that descriptor by hand before it returns. Several other places in the project do the same with raw file descriptors. Each of these should close its descriptor on every path automatically, so that a future early return cannot leak one.

Right now setMode opens the path with O_DIRECTORY and O_NOFOLLOW, then computes a single error value from a chain: fstat fails, or the owner is not the effective uid (EPERM), or fchmod fails, or the result is 0. It then calls close explicitly and returns that value. The function is correct today, but the stored err and the trailing close exist only to keep the descriptor alive until the chain finishes. That pattern is easy to break if someone adds another check.

I will hold the descriptor in XpFd, which the rest of this change also uses elsewhere, and return the ternary directly. The chain is evaluated before the XpFd destructor runs, so errno is read before the close. The error values stay as they are. When open fails, the function still returns errno with nothing to close. A test should check that setMode returns EPERM for a folder owned by another user and 0 for our own folder, and that no descriptor is left open after either case.